The X and Y box handling in the dialog is spread across separate pieces of dialog state and dialog methods: the unit factor, the remembered shown texts and the relative-origin arithmetic. A move and a display each repeat that handling. I want one place that owns how the boxes turn a location into text and text back into a location. That way, showing and moving cannot drift apart.

Right now showLocation copies the two coordinates of the location into 64-bit integers. In relative mode, meaning Option2 is selected, it subtracts designInfo.relativeOrigin. It then calls writeCoordinate, which formats the value with state_.unitFactor and records a ShownCoordinate in shownX or shownY. Command1_Click reverses all of this by hand: it reads the boxes, applies a range limit, adds the origin back and rounds to int32. That puts the mode and origin logic in two places. showStoredLocation also sets state_.unitFactor directly.

I'll move the unit factor, the mode, the origin and the exact values behind the shown texts into a LocationBoxes object kept in DialogState. showStoredLocation will pass the factor to it. showLocation will set the mode from Option2 and write the texts the object returns. It needs to keep one behaviour: while a box still shows the text the dialog wrote, the exact value is used, so an untouched move does not pick up display rounding. Form_Load has to pass the relative origin and the unit factor in. Tests should check that switching unit and mode still shows the same texts and that the unit factor can be read back through locationBoxes.